The correlation matrix routines only take predictors as a span of owning float vectors. Callers whose values live in some other structure, like the design matrix's predictors, must copy every column into vectors, or lay their storage out that way, just to get correlations. The routines should accept non-owning views of each predictor's values, with results unchanged bit for bit.

Right now forEachCorrelationPiece, correlationMatrix and correlationMatrixReference all take std::span<const std::vector<float>>. The internals only read the predictors, through a span of vectors: packPanel, panelStats, groupStats, groupByLength, computeStats and the DotsJob struct. So nothing needs vector ownership. The report code currently slices matrix.values by a covered predictor count. It is moving to a predictor list whose values come out through sdm::valuesOf, and that list probably no longer holds contiguous std::vector<float> columns. The cleanest fix is to change the element type to std::span<const float> everywhere. A template or an overload for vectors would duplicate the interface, and a copy would defeat streaming a million predictors.

The header comment should say that the predictors are views that are not copied, and that sdm::valuesOf makes them. The views must outlive the call. Empty spans and spans of unequal length still go through the same length grouping, so behaviour should not change. The tests build Values vectors, so they need a small helper, spansOf, to wrap them. The existing bit-for-bit checks against the reference, run with every kernel and at every streaming limit, should then pass unchanged. That is what proves the signature change is purely mechanical.